When a control paints its parent's background with children included, it always calls the parent's PaintControls. This is needless work when the parent has no windowless (graphic) children. The call should be skipped whenever nothing windowless would be painted, so that background painting stays cheap.

Today the method that paints the parent's background sets the DC's window origin and sends WM_ERASEBKGND to the parent. Then, if children is set, it always calls parent.PaintControls(dc). The erase and paint calls sit in a try/catch that restores the DC. PaintControls only matters for windowless controls, so for a parent whose children are all TWinControl the call only walks the list and paints nothing. I add a check before the call. It relies on the ordering I take as given: windowless children come first in a parent's Controls list. That makes one look at Controls(0) enough. If it exists and a dynamic_cast to TWinControl fails, graphic children are present. Scanning the whole list would be more defensive, but it costs about as much as what I am trying to skip.

The case with no controls at all is covered by the ControlCount() > 0 guard. The check is only correct if the ordering really holds. I still need to look at how controls are inserted to confirm that, and write the assumption down beside the helper. A test should pin down two things. A parent with one graphic control and several windowed ones still gets the graphic control painted. A parent with only windowed children, or none, never reaches PaintControls.